The board code should depend only on its host interface, not on the whole game object. Today retrying a level is handled by TPlayer::Retry, which takes the full game object and does board work: it reloads the level, restarts the music, closes forms and clears the time-over state. It also reaches into the magic system to free spell buttons. This ties the players and board layers to the application's main header. The player should only keep its own accounts, and the board should own the retry flow. Behaviour must stay the same.

Right now TPlayer::Retry(Tmain&) does everything. It plays the menu sound. Outside ssEditorTest it refuses when Lives <= 1, and otherwise takes back lives won during the attempt. It resets Score and NextLifeScore to the level-start values and frees the magic buttons. It reloads the level through game.Board(), reporting LastError on failure. When ssPlaying, it stops the old tune by its saved name and starts the new CurrentMusic. It closes QuitMenu if it is visible, with a second menu sound, clears DialogOpen, hides formTimeOver and zeroes TimeOver. Because of all this, Player.cpp must include Main.h, PlayForms.h and Board.h. The board file likewise calls Game.Magic().FreeButtons(), which needs the concrete magic type.

I'll split the work. TPlayer::Retry becomes a pure bookkeeping call that takes a freeOfCharge flag and returns whether the retry goes ahead. TBoard::RetryLevel does the rest through TBoardHost. The sound still plays before the lives check, so a refused retry still clicks, as it does today. The editor-test exemption becomes the argument to Retry. The music name must be captured before LoadLevel, because loading replaces CurrentMusic. I'll add FreeSpellButtons on the host so the board no longer touches TMagic. LevelWon and TimeUp switch to it too. Mouse moves into board/ and includes BoardHost.h rather than Main.h.

Callers change as well. The mouse's click-to-retry path and the btTryAgain handler both call Board().RetryLevel(). Tests should pin down a few things. A retry on one life leaves the level and TimeOver untouched. Editor-test retries never cost lives. After a retry, only the new level's music is playing. The quit menu closes when the retry comes from it.